Any caller can reach the document's raw store through `Document::store_for_loading()` and change it outside the normal edit path. Bulk loading into the store should go through a dedicated, explicit loading path, so that code which bypasses change tracking is easy to spot and to restrict.

At present the benchmark helpers bracket their bulk inserts by calling `doc.store_for_loading().begin_bulk_load()` and `end_bulk_load()`. Because that accessor is a member of `Document`, every holder of a document has a mutable route to the store. I am moving that route onto a separate `DocumentLoading` wrapper that is built around the document. Writing `DocumentLoading(doc).store()` at the call site makes the bypass visible in the code, and access can later be narrowed, probably through friendship. Sysvar writes are renamed in a similar way to `change_sysvars()`, and at least one caller needs that update.

Every caller has to move over, including the many benchmark files. Each one builds a short-lived wrapper once for begin and once for end. That is fine as long as the bulk-load state lives in the store and not in the wrapper, which I still need to confirm. A test should pin down that a bulk load bracketed this way still produces the same entities and index as individual `add_entity` calls.